The runtime has no single operation that copies a range of one string buffer's characters into another buffer at a given index while converting them to a wider character unit. Callers that need to splice, rebuild or widen strings handle units, room, gaps and tails themselves, which is easy to get wrong. This matters most when the target is the source itself. I want one operation that covers these cases: an explicit target, the same node as target, or the source rebuilt in a new, wider buffer.

Today the file offers `copy_units`, which converts n characters between unit widths over raw pointers, plus helpers such as `widen`, `ensure_room` and `memory::expand_series`. Nothing ties them together at the node level. So any caller copying "characters from..end of A into B at index at, in unit u" must widen B, grow it, clear any gap past B's tail, re-read A's buffer in case it moved, and fix the tail. The hard case is when the target is the source: widening it swaps the buffer under the caller's pointers. I am adding one function that owns this sequence, declared next to `copy_units`, with a header comment stating the contract.

The function takes node handles, not pointers, so it can re-fetch `buffer_of(source)` and its unit after `widen` or `ensure_room`. A `target_unit` that is invalid or narrower than the source's unit goes to `sysrt::no_case_matched()`. A negative `end` means the tail. A larger `end` is clamped to the length, and `from` at or past the stop copies nothing. When the target is 0, the source node gets a new buffer from `expand_series`, sized to the larger of `size` and what is needed. The characters before `at` that exist are converted into it, and the rest up to `at` is zeroed. This relies on the old buffer staying readable until the next allocation. With a real target, I zero any bytes between its tail and `at` so no garbage precedes the copy. The tail moves to the end of the copied range unless `keep_tail` is set and the write stays inside the current tail. I also add an inline `append_c_string_part` over `append_latin1`, probably for neighbouring callers.

Tests should cover copies from 1 to 2 and from 2 to 4 byte units with end < 0 and a clamped end, and a self-copy that forces widening. They should also cover `at` beyond the tail (zeros fill the gap), `keep_tail` both ways, target 0 with `size` larger than needed, and the error on a narrower `target_unit`.